Serial output is dropped far too early. The queue of characters waiting to leave is capped at 64 KiB, so a generator that catches up after a pause, for example a thousand lines a second of up to 400 points each, overruns it even though the far end is reading. When that happens the error always says the far end "is not reading", which sends users chasing a dead connection when the real problem is a slow reader. The queue should hold a realistic burst, and the error should say whether the far end has stopped reading or is only reading too slowly.

Today `kMaximumQueuedOutput` is 64 KiB. `setOutput` throws `outputJammed()` once text would push the pending bytes past it, provided something is already queued. `outputJammed()` always gives one description: the far end of the device is not reading. That cap is small next to a burst of one second at 1000 lines per second of up to 4 KiB per line, so a healthy but bursty writer hits it. The single message also lumps a stalled reader together with a slow one.

I raise the cap to 4 MiB, which still bounds memory. To tell the two cases apart I need to know when output last made progress, so I keep a `QElapsedTimer` that restarts whenever bytes leave. That covers `bytesWritten` from the real port and a new `bytesWritten` signal from the virtual port. The timer also restarts when output starts waiting on an empty queue, so a fresh backlog is not judged against an old time. When the queue is full and less than `kStalledOutputMilliseconds` (1000 ms) has passed since the last movement, the error says the far end takes lines more slowly than they come. Otherwise, or if the timer was never started, it keeps the "not reading" wording. Both cases stay error 57, so callers do not change. The header comment on `setOutput` should say the description now tells the two cases apart.

Tests should check three things. A queue that is still draining but overflows reports the slow case. A queue that has not moved for over a second reports the not-reading case. Text that fits under 4 MiB is not dropped. These checks should run on both the real port and the virtual port.